A move leaves behind a work folder, and an update leaves behind folders of its own. Removing either one can fail when the tree inside is very deep, because its nesting runs past the number of files the process may hold open. Both should be removed whole however deep they go, so that no partial leftovers remain on disk.

Cleaning up a move's work folder and an update's folders probably walks the tree while holding one open descriptor for each level. A chain deeper than the process's descriptor limit then stops partway and leaves the rest behind. I want both cleanups to go through one shared removal, platform::TreeRemoval, that holds only a few descriptors at any depth. MoveWorkFolder::remove should return its Result, and UpdateFiles::removeTree should call the same removal instead of doing its own walk. Keeping a single removal means one place to make depth-safe, so the two paths cannot drift apart. I still need to look at how each caller currently reports a partial removal.

The test should pin this down directly. I'll build two chains 600 levels deep with names like the real ones ("Tarvik unfinished move 0123ABCD", "Tarvik-update-1"). Inside a scoped descriptor limit of 64, I remove both. After the limit is lifted, I check that the move's Result isComplete, printing its problem if not, and that neither path still exists. That needs test helpers for deepChain and ScopedDescriptorLimit in the DeepTree support header.